Today the single-instance lock stays with a crashed or killed clock until its file is judged stale, and odd files where the lock goes (empty, garbage, links) need special handling. The wanted behaviour: a lock whose owner has ended, however it ended, is free at once. Only a running clock should block a second start.

Right now claim() builds a QLockFile with stale time zero and trusts the pid, host and app written inside it. When that info cannot be read, it calls lockFileInUse to guess whether anyone still holds the file. On Unix that guess opens the file with O_NOFOLLOW and tries a non-blocking shared flock. On the other platform it tries to open the file for appending. So the lock's state is inferred from what the file contains plus a side probe. I want a held OS lock to be the only thing that decides. On Unix that means flock, which the kernel drops when the owner ends. That moves into a FileLock with acquire() returning Busy, InTheWay or Failed.

Once that exists, lockFileInUse has no callers in either platform file, so I delete both copies. Nothing of the old guess survives. claim() only removes what acquire() reports as InTheWay, such as a FIFO or a link, and then retries once. A folder at the path counts as the lock itself.

Tests should cover these cases:
- A killed holder frees the lock at once.
- A live holder gives Busy.
- A FIFO or symlink at the path gets replaced.
- A read-only folder gives Failed and the program runs anyway.